The parameterized apply tests are labelled only by index (Row0, Row1, …), so a failure report gives no hint which signal row broke. Each generated test name should instead come from the row's own name, so failures can be recognized at a glance.

The name generator passed to INSTANTIATE_TEST_SUITE_P now returns "Row" plus std::to_string(info.index). That is always valid, but it hides which ApplyRow failed, and the label changes whenever rows are reordered. Each ApplyRow already has a name member (a C string), so I build the suffix from info.param.name. GoogleTest only accepts letters, digits and underscores in parameter names, and the rows hold text with spaces, commas and possibly non-ASCII bytes. So I keep only the characters where std::isalnum is true, and drop everything else.

I cast to unsigned char before calling isalnum, because passing a negative char is undefined. In the default locale, bytes of multi-byte UTF-8 characters are probably not alphanumeric and are dropped, along with underscores. The risks are a name that becomes empty, or two rows that collapse to the same string. GoogleTest rejects both at registration, so I still need to check the current rows. The file needs <cctype> and <string>. Running the suite should show the new names, all unique.